Everything that fetches pages or pictures (the window, the page extractor, the picture loader and the command-line tools) takes a raw QNetworkAccessManager. I want them to depend on one project-level transport object instead, so network access goes through a single seam the project owns.

Today Form1 takes services.network, a QNetworkAccessManager, and passes it to m_extractor, m_pictures and pellucor::GetBody. PageExtractor, Pictures, GetBody, loadPictureFrom, downloadPictureToFile and fetchBytes all take that manager directly. So the page and picture code is tied to Qt's class, and the only way to change how requests go out is to touch every signature. I'm making the fetch helpers and both classes take a Transport& instead. The header that declares GetBody forward-declares pellucor::Transport in place of QNetworkAccessManager, and the command-line mains construct a Transport where they built the manager. This is a rename through the whole chain rather than a wrapper at one call site, so nothing keeps a direct path to QNetworkAccessManager.

In Form1 the Services field becomes transport. The constructor's Q_ASSERT checks it, and GetBody dereferences it. Services, fetchBytes and whoever fills Services still need a look so they match. The tests should show that page extraction and picture loading behave as before when they go through Transport.